The theme's text layout helpers are named `text` and `wrapped_text`. `text` collides with the parameter named `text` and with the general word. The pair does not read as one line versus one paragraph. They should get clearer, parallel names, and every caller across widgets and tests should keep working.

Today the header declares `text(text, style, colour)` and `wrapped_text(text, style, colour, max_lines, width)`. Both lay out and place a block and return the rectangle used. The function `text` takes a parameter also called `text`, which shadows the function inside its own body and reads confusingly at call sites. "Wrapped" also describes how it is done rather than what comes out. I want the names to say what they produce: a single line, or a paragraph that wraps to `width`. The width is the available content width when `width` is 0 or less, and it is clamped to at least 1. I choose `text_line` and `text_paragraph` rather than only renaming the parameter, because that pair reads symmetrically and avoids the clash entirely.

This is purely a rename, so the signatures, defaults and behaviour stay the same. The definitions must change, and so must every caller: `section_heading` and the theme frame and system font tests. Any other callers in the project probably need updating too, and the compiler will find them. The existing tests that draw each widget already exercise both functions, so no new behavioural test is needed.